Each view decides separately what a challenge or a held prediction keeps from the class. Today the model view only asks the challenge, the presentation window works it out from the prediction and challenge together, and the renderer asks the prediction. What is hidden should come from one place, the classroom, so that every view shows and hides the same things.

Today ModelView holds a sim::Challenge pointer, set through setChallenge. Its unknown() asks that challenge whether it hides the black mass, the percent and the red speed. The presentation window does its own version: it combines prediction_->hiding() with the challenge's hidesRedSpeed() and a check against collisionTick. The two rules can drift apart. I would rather have each view ask the classroom for its Disclosure than pass each view a second or third pointer. So ModelView takes a sim::Classroom pointer through setClassroom. unknown() returns all-false when no room is set, and otherwise reads blackMassHidden, percentHidden and launchHidden() from the disclosure.

The header should include engine/classroom.h in place of engine/challenge.h. TableWindow then calls setClassroom(&room()) in place of setChallenge. The "?" text should also come from the shared numberOrHidden helper. A test should check that with no room set nothing is hidden. It should also check that a challenge which seeks the launch speed makes the Velocity 1 caption and the red puck's description read "?".